A batch save dialog that is cancelled still counts as a save. BatchDoc::SaveAs returns true when the chooser is closed without a name, so AskSaveChanges lets its caller go on after Yes as if the batch were kept on disk. The result is that unsaved work is lost. A cancelled or failed save must stop the caller. Dialog tests also need to press keys other than Return.

Today SaveAs returns true when AskSaveFileName comes back empty, so a cancelled chooser looks like success to every caller. I make it return false there and document that it is true only once the batch is saved under the chosen name. I also restate what AskSaveChanges means: go on after No, or after Yes with a save. The tests change with it. The cancelled-dialog test now expects false. The SaveAs table expects true only where a file is written. AskSaveChanges gains cases for a cancelled dialog and for a folder standing where the file goes, and written is now checked with is_regular_file so that folder is not taken for a save.

To drive a real cancel through the desktop chooser, tests need a key other than Return, probably Escape. So in the test helper header I generalise PressReturn into PressKey(key, name) and keep PressReturn as a thin wrapper over it. Existing callers stay unchanged. The focus-giving click stays as it is. DialogRect now also finds file and directory dialogs.